The start context is one flat bag that holds the command line, the edition, the paths, the audio flags and everything else side by side. Nothing tells which parts the start-up fixes and which change at run time. Routines also have to take the whole context. Split it by owner so its structure is clear and a routine can take only the part it needs. The library binding should keep behaving exactly as before.

The start context is being regrouped. The settings the start-up fixes (edition, command line, the folder paths such as WindowsOrdner, YaxoOrdner, ProgrammPfad and DatenOrdner) move into a configuration member. The audio flags move into their own record, for example AudioBereit under audio. The library binding still reads WindowsOrdner and YaxoOrdner straight off the context in ctxRef. Its start path also passes the whole context to ArchivePathsOf. Both stop compiling once the fields move.

I point ctxRef at k_.config for the two folders. I pass only k_.config to ArchivePathsOf, since it probably needs just paths. That fits the idea of routines taking only their part, and it is better than keeping forwarding fields on the context. ArchivePathsOf's signature has to change with it. Behaviour must stay the same: the same "sts" bump, the same archive opening, the same folder copies. The existing binding tests, set up through k.config, should keep passing unchanged in what they assert.